The document reader refuses any attribute text longer than 4000 characters, so a real configuration with a long menu description, category name, organisation-chart note or title fails to open at all, even though the text would only be shortened where it is shown. Long texts should be read whole, wherever they appear, including attributes the reader ignores. What still needs a bound is the document as a whole: a configuration past 64 MB should be refused up front, before it is read into memory, with a message giving its size, the limit and, when it comes from disk, the file name.

Today the attribute check in the XML layer compares each value's byte length against kMaxDocumentText. When it is over, the check decodes the entities to count characters and throws an EParseError naming the attribute, its element, the count and "más de los 4000". The file loader wraps that message with the file name. The existing test pins this behaviour: one character past the limit in TituloAplicacion, TituloPrincipal, a submenu Descripcion, a category Descripcion written in code-page bytes, and even an unread Nota attribute is refused, and exactly 4000 characters are accepted.

That limit is in the wrong place. A text's length is a display question, and the screens can cut or elide a long text where they draw it. Refusing the whole configuration because one description runs long throws away everything else the user wrote. The per-attribute guard also does no real work on memory. A 20 MB attribute is already loaded by the time it is measured, and it is only refused after its entities are decoded. If the aim is to bound what the reader takes in, the bound belongs on the document.

I could raise kMaxDocumentText, or truncate values as they are read, and keep the check where it is. Both still fail or corrupt real data at some arbitrary length. Truncating also hides the change from the user. So I am dropping the per-attribute check from CheckAttributes and adding a whole-document ceiling, kMaxConfigurationBytes, at 64 MB. A helper throws "El documento tiene N bytes, más de los 67108864 (64 MB) que admite un documento de configuración". LoadFromBytes checks the byte count first, so documents built in memory are covered too. LoadFromFile checks file.size() before readAll, so an oversized file is never read at all. Both paths share one small wrapper, which adds "El archivo ... no se puede leer" with the file name, so the size error and parse errors get the same prefix.

A few edges need care. The limit is strict: a document of exactly kMaxConfigurationBytes must load, and one byte more must not. Entities still count as one character once decoded, so `&amp;` and `&#241;` must come out as "&" and ñ. Cp1252 bytes such as 0xF1 must read as one character each. A failed load must leave the memories in their initial state, as ExpectInitial asserts. It also needs a look whether anything else still refers to kMaxDocumentText once the check is gone.

The test becomes two halves. First, one document carries 10000-character texts, each ending in those entities, in TituloPrincipal, the submenu Descripcion, the category Descripcion, the organigram's InformacionAdicional and the unread Nota. It also carries a 20 MB TituloAplicacion. The test asserts that each text comes back exactly as read. Second, a document padded past the limit with a comment is refused both by LeerDocumentoVeq from the path and by LoadFromBytes on a TXmlDocument, before LeerDocumentoVeq is reached. The message must contain the size sentence, and the quoted path only in the file case. Finally, a document padded to exactly the limit reads, and its TituloAplicacion is "T".

The padding arithmetic must be exact: the comment markers take seven bytes, so the filler is the limit minus Doc("") minus seven. I will assert that size first, so the boundary case cannot drift without notice.